Bytes arriving on the serial port take a detour before the engine sees them. A separate reader thread wakes, then hands each chunk to the owner thread and waits for it to be handled. That is two thread wake-ups and a cross-thread hand-off for every chunk. The deadline timer also spins near each due tick to be punctual, which burns CPU. I want received data handled on the owner thread directly, with one wake-up of one thread. I also want a way to hold off reading while a reply of known length is still arriving, and punctual ticks without spinning.

Today the owner thread sleeps on a condition variable, wakeOwner_, and is woken only by calls, by Stop or by its own timer. The serial port cannot reach it directly. It runs a reader thread that polls the device together with the port's own eventfd. When bytes arrive, that thread pushes a task through CallUnless and blocks on callDone_ until the owner has run it, or until the port is closing and the abandoned flag lets it give up. Every chunk therefore wakes the reader, then the owner, then the reader again. That is where the latency and the thread switches come from, and the unlock-before-notify trick in Enqueue only trims one of them.

The root of it is that a condition variable cannot wait on a file descriptor, so something else has to turn readability into a call. The fix is to let the owner wait in one poll on three things at once. The first is an eventfd of its own, which Call and Stop write to through a small Signal helper. The second is the single watched descriptor, here the port. The third is the timer deadline, passed as the poll timeout. I prefer this to keeping the reader thread and making the hand-off cheaper, because any hand-off keeps the second wake-up. I also prefer it to giving the port its own loop, since the whole point is that the engine never needs a lock. With that, CallUnless, Wake, the fromWorker bit in Pending, the queuedCalls_ counter and the abandonment logic all go. Call becomes a plain enqueue, signal and wait.

The deadline mode used to sleep short of the edge and spin the last stretch, tuned by wakeLateness_ and the spin bounds. With poll the thread can instead run with a 1 us timer slack, probably set through prctl. A tick then starts a few tens of microseconds after its edge with no busy wait, so the spin constants and the lateness average go away. msUntilDue is now also consulted after each ready descriptor.

There are several edge cases. If the eventfd cannot be created, the owner still has to notice calls, so it polls for them every millisecond instead of blocking forever. A new watch replaces the old one, and a negative fd or a null watcher ends it at once, so a closed port is never called back. Either way the hold is cleared. There is only one watch, and it only works with an owner thread, so before StartThread or after Stop nothing is received. That needs stating plainly. Pause keeps running other threads' calls but lets the descriptor and the timer wait, as it did for worker hand-offs. The hold exists so that once a reply of known length is on the wire, the owner does not wake for every few bytes. Calls and ticks still run during it, and a past time ends it.

The serial side loses its eventfd, its reader thread and the stop-reader dance. It registers itself as the watcher on open and gets a watching_ flag, which ForgetAfterFork clears. It also needs to know the character time to compute holds. Because OnReceive now runs on the owner, an Open issued from inside OnReceive must not free the buffer holding the current chunk. The old buffer is therefore retired rather than replaced in place. The Close path and the rest of the port code still need a look for anything that assumed the reader thread.

The tests drop the abandonment case. A new one uses a pipe and checks three things: the watcher runs only on the owner thread, nothing is read while a hold is in force, and after the watch ends no callback comes even with data waiting. The existing tests for call ordering and for inline calls on the owner should keep passing unchanged.